When the settings file in place of ctrl.txt is a FIFO, start-up hangs for ever. A link to a device, or a huge file, would be read without end. Only a regular file of sane size should be read. Anything else should leave the defaults and a message saying why, so the window always comes up.

Today ReadSettings only skips a missing path or a folder. Anything else goes to a plain QFile open and readAll. On a FIFO the open blocks waiting for a writer, and on a character device readAll never ends. The result is that the start-up thread is stuck. I want to reuse the shared bounded reader, readInputFile, which refuses what is not a regular file and anything over a cap. Its InputFileError reason then goes into the existing readProblem message. That is better than adding stat checks around QFile here, because the picture-opening path in FileStream has the same FIFO problem and should share one check. I'll declare the limit in the header as kMaxSettingsFileBytes, 1 << 20, and update the ReadSettings comment to say the defaults come back with a problem naming the cause.

The tests should cover a FIFO, a link to /dev/null, a file one byte over the limit, a 64 MiB file, and a file exactly at the limit. The file at the limit must still be read, so the bound is inclusive. Each refused case must return without waiting and keep SettingThreshold at 10. Its problem text must carry the exact reason, such as "not a regular file: FIFO" or "file too large: 1048577 bytes, at most 1048576 are read". A GUI test should also check that the window comes up with a FIFO in place of ctrl.txt.